The "ask for the teacher's password" prompt is copied into the square window's pupil settings, the main menu's Teacher button and the start-up name dialog. The copies have drifted apart. The pupil-settings copy treats any result other than -1 as a wrong password, while the others only treat 0 that way. Each form also keeps its own twips-to-pixels sums and its own Arial lookup. I want the prompt to behave the same wherever it appears, and layout and font handling to be consistent across these forms. Then a fix in one place reaches all of them.

In the square settings file, `OpenPupilSettings` does the work itself. It trims `CurrentPassword()` and skips the prompt for the Teacher or when no password is set. Otherwise it clears `gPassResult` and shows `frmPass` over `shell::frame()`. It then bails out if the square window was unloaded meanwhile or the result is 2 (cancel), and shows "Wrong password" for anything but -1. `frmMenu::cmdTeacher_Click` and `frmUserName::cmdOK_Click` repeat this with small changes, and they test `gPassResult == 0` for a wrong entry. The file-local `place` rounds twips times `gScaleX`/`gScaleY` over twips-per-pixel by hand. The file also has its own `arialFamily`, the same as one in `frmSquare`.

The cause is plain copying. So I want a single entry point next to `frmPass`. It takes the dialog's parent and the form that asks, guards the asker with a `QPointer`, and returns whether to go on. The Teacher check stays with each caller, because `frmUserName` asks only when the Teacher is chosen in start mode, while the other two skip the prompt for the Teacher. I could keep fixing each copy in place, but the two outcome tests have already diverged once. For the geometry, I want shared twip scaling and rounding and one Arial lookup in `screen`, so this file, `frmSquare`, `frmPass` and `frmUserName` stop carrying their own sums.

Edge cases need care. After this, pupil settings will accept any result other than 0 or 2, where today only -1 counts. I need to confirm `frmPass` never leaves some other value behind. The stored password is trimmed here today and in the menu, but the shared check probably won't trim, so a password of only spaces needs a look. Unloading the square window during the prompt must still stop `frmSqSet` from opening. A control with no design height must still take its `sizeHint` height. The unused includes (`cmath`, `Password.h`, `Dialogs.h`) go.

Tests should pin down each path: no password (no prompt), cancel, wrong entry (message, stays put), correct entry, and the asker unloaded mid-prompt. They should also check that the shared conversion rounds as the old `std::lround` code did, so layouts don't shift by a pixel.